`arctl reload` trusts whatever pid the daemon's keys in infod name and sends it SIGHUP without further checks. That pid may be stale and now belong to an unrelated process. It may also have been published by some other infod client. After signalling, reload takes the first reload result that comes along, even if it belongs to an earlier load. It then prints "reloaded" without knowing whether the daemon is still running or whether infod holds what it loaded.

Reload should signal only a process shown to be the daemon, using the daemon's pid file, which users can override with `--pid-file`. It should report success only for this load's own result, and only when the daemon survived the load and its loaded rules are fully in infod.

Today `run_reload` works like this. It reaches the daemon through `reach_running_daemon` and subscribes to the reload result key. It reads that key once into `before`, which it never uses afterwards. Then it calls `kill(view.pid, SIGHUP)` and loops on `next_update` until a result update arrives or `kLoadWaitMs` runs out. The outcome is "ok" → "reloaded", any other value → "could not load", and a timeout gives its own message.

I see three weaknesses. First, the pid is only what infod says. Any client can publish a pid and a fresh heartbeat, and a pid can be reused after the daemon ends, so the signal may reach the wrong process. Second, a result update for an earlier load, arriving after subscription, is indistinguishable from this one's. Third, "ok" says nothing about whether the daemon stayed up, or whether infod now carries the whole rule list it loaded.

For the pid, I call the shared `prove_running_daemon(view, pid_file_of(inv), inv.err)` right after `reach_running_daemon`. It compares the infod pid with the pid file and compares the process start time with the published `pid_start_time`. If either check fails, it returns the not-running exit status, so nothing is sent. Cancel does the same thing, and keeping the check in one place keeps both commands consistent.

To tie the result to this load, I use the reload number the daemon publishes just before each result. I subscribe to the "reload" status key rather than just the result key, and I should confirm infod's subscription covers both the number and result keys under it. Before the signal, I read the number key, treating a missing value as 0 via `strtoull`. In the wait loop, I track the latest number seen and accept a result only once that number exceeds the earlier one. Matching on the result's value or timing would not work, because consecutive loads can both say "ok".

If the wait runs out, I check `process_start_time(view.pid)` against the published start time. That lets me tell "did not report within N seconds" apart from "ended before it reported". A non-"ok" result keeps its old message. On "ok", I call `read_daemon_view` again; its header says it rereads whole if a load lands midway. I fail if the pid changed or the start time no longer matches ("reported its load and ended"). I also fail if `loaded_whole` is false or `reload_number` is below the number I waited for, because then infod does not hold the rules from this load. Only after all that do I print "reloaded". A daemon that has reloaded again in between still passes, since its number only grows.

Beyond the code, the usage string and help text need `--pid-file` with its default, and the options mask gains `kOptionPidFile`. The exit-status text now says 3 also covers a pid in infod that is not the running daemon.

Tests should pin down these cases:
- A pid-file mismatch exits 3 and sends no signal.
- A start-time mismatch does the same.
- A stale "ok" result with an old number is ignored, and the run eventually times out.
- A fresh number followed by "ok" succeeds.
- A failure result is reported.
- A daemon that disappears during or after the load produces the matching "ended" message.
- An incomplete loaded list after "ok" exits 1 with the infod-does-not-hold message.